Reading a record stream must not disturb the element currently being placed. When a stream with a duplicate probe or multiplier is read, the pending and previous pending placement state should survive untouched, so an in-progress placement is not lost or corrupted.

The record reader probably goes through sdi::pending_element and sdi::previous_pending_element while it builds elements, perhaps as a scratch slot, and leaves them changed or cleared afterwards. Anyone placing a part while a file is read then loses that placement. I want the reader to keep its own state and leave these two globals exactly as it found them. The reader itself still needs a look to see where it writes them, so that I can keep the work in locals rather than save and restore the globals around the call.

The test ASecondProbeOrMultiplierIsDropped already reads each row's stream into an sdi::elist. I set both globals to stack-allocated sdi::basic sentinels before the loop: a resistor and a capacitor. After every row I check that both pointers still hold the same addresses. The sentinels live on the stack, so if the reader ever deleted them the behaviour would be undefined, not a sure test failure. At the end I reset both globals to nullptr so later tests start clean.